The rules that decide when a satellite or radar label flips to the left of its symbol are written as multi-line lambdas inside the label-rule constants. The formatter lays them out awkwardly and they are hard to read, and nearby code is also off-format. I want each rule readable as a named condition and the code cleanly formatted, with label placement exactly as it is now.

At the moment kMapSatLabels is built from the raise, gap and left-gap constants plus an inline lambda that returns true when symbol.x() + kSatLabelGapPx + widthPx exceeds kMapAreaRight, meaning the label would run past the map area's right edge. Buried in an aggregate initializer, that lambda gets pushed into deep, oddly aligned indentation, and the radar rule has the same shape. I will move the map condition into a small function in the file's anonymous namespace, next to DrawSatSquare, and pass it by name. That keeps the expression identical and reads better than a lambda held in a local or any other inline form. TLabelRule's predicate member has to accept a plain function, which it probably does if it already takes a capture-less lambda, but I still need to check its type. kSatLabelGapPx and kMapAreaRight must also be declared above the new function. The radar file gets the same treatment. There I split its two-part condition into a named "past the column" flag and keep the check that the left-hand box starts at x >= 0.

The map rule has no matching left-bound check, unlike the radar rule. Changing that would alter placement, so it needs its own look, not this cleanup. While here I also fix the misaligned ternary choosing the satellite bitmap and rewrap a few lines in the canvas code and tests. The existing NameLayout and CrowdedMap tests, including the right-edge column case, should pass with only their lines rewrapped.